Today the sheet settings (paper, rows, columns, label size) live in one global that every caller reaches through `SheetSettings()`, separate from the label they describe. As a result, reading and writing a label, printing, template import and the tests all have to carry that global alongside the document. Each label document should own its own sheet, so that saving, loading and printing use the label's own layout and tests can set up a sheet per label.

Right now the label description I/O comes in two flavours. `WriteLabelDescription` and `ReadLabelDescription` each have one overload that takes an explicit `TSheetSettings&`, and one that just forwards the global `SheetSettings()`. On read, `doc.Sheet` is copied into that outside sheet while the label itself only gets the grid flag, the pixel size and the controls. The sheet is not part of the document, so every caller has to pass the same global. Since `TLabelDocument` now holds the sheet itself, through `Sheet()` and `SetSheet`, I can drop the sheet-taking overloads. Writing uses `label.Sheet()`. Reading stores `doc.Sheet` on the label before sizing it with `LabelPixelWidth` and `LabelPixelHeight`.

Callers have to follow. The main window should stop passing `SheetSettings()`. The print dialog should take the document rather than a bare control list, so that it can read the sheet and store the printer fit back into it. Template import and export should go through `Document().Sheet()`. A test should pin down two things. First, a label loaded from disk carries the sheet from its file. Second, the print dialog's row and label counts follow the paper on that label's own sheet.